The local cloud seeds demo content only when the store is completely empty. A newcomer who adds an account first, for example with the tool's add-user command, ends up with no catalogue and no demo student. The wanted behaviour is to seed the catalogue whenever its collections (notes, Aptitude, Carousel Ads) are empty, whatever accounts exist. The demo student should be made only if it is missing, and one made earlier should keep its password and profile. There should also be a way to keep a store unseeded through VELNOR_DEMO_CONTENT=off, mainly for tests. The seed command should still work by name.

Right now `seedDemoContentIfEmpty` goes through `DemoSeeder::seedIfEmpty`, which bails out when `m_store.isEmpty()` or `m_accounts.isEmpty()` is false. It checks this once up front and again under the database lock. The result is all or nothing. One account or one stray profile document blocks the whole demo, and the existing test `storeWithAnAccountIsNotSeeded` locks in that behaviour. That rule is stricter than it needs to be. The catalogue is what the app needs in order to show anything, and accounts have nothing to do with it.

I'll make the test for "empty" concern only the catalogue collections. Each of notes, Aptitude and Carousel Ads gets asked whether it holds anything under it. If a lookup fails, that counts as not empty, so a broken query never leads to seeding on top of real data. The student is handled separately. I still try to create the demo account, but an `EMAIL_EXISTS` error means the student is already there and seeding goes on. The profile under users/ is written only when the account was created in this run, and only as a create-only write, so a profile someone wrote earlier survives. Since the outcome now has two parts, I'll return a small struct with a catalogue flag and an optional student. `seedDemoContentIfEmpty` stays as a thin wrapper for the callers that exist today.

The switch is read from the environment when the Service is constructed, with trimming and case folding, so " OFF " and "0" also count. `setDemoContent` overrides it. The seed command turns it back on, because asking for seed by name should always work. That command's output also has to change. It now fails only when no catalogue was written, and when an earlier student was kept it prints that the password is unchanged instead of printing a new one. The help text needs updating to match.

A few edge cases need care. A subject nested under a department still counts as catalogue content, so the emptiness check has to look at anything under the collection and not just its direct children. A collection whose name only starts like a catalogue collection, such as notes2, must not count. That matters if the store matches by path prefix, so I'll check that `holdsAnyUnder` stops at the path separator. The check under the lock now re-tests only the catalogue. If two callers race, the second one finds documents in the catalogue and gets an empty result.

For tests, I'll replace the old "account blocks seeding" case with one where an account exists first. It should get four departments, and the student should be able to sign in. A second Service opened on the same directory should seed nothing and the same credentials should still work. Another test makes the demo email with its own password first. It should end up with the catalogue, no new student, the chosen password still working, and no profile created (a 404). A data-driven test imports a single document at various paths through the Importer and checks whether seeding happens: a department, a nested subject, a course or a slide block it, while a lone profile or notes2/x does not. A last test covers off, 0 and " OFF ", each followed by switching the setting back on explicitly.

I'll also update `secondSeedDoesNothing` to the new return type, checking that both the catalogue flag and the student come back empty.